Several headers that declare fixed-layout records for the server don't match the project's formatter. Trailing field comments are hand-aligned across whole structs, and at least one constexpr helper sits on a single over-long line. So whenever anyone runs the formatter on these files, large whitespace-only rewrites get mixed into unrelated work, and reviews get noisy. The headers should match the formatter's output exactly, so later diffs show only real changes. Nothing about the records may change: field order, sizes, offsets and packing must stay exactly as the server expects.

These headers define records shared with the server: `regNovaTransacaoPS`, the six-byte `ChaveOrigem` inside `#pragma pack(push, 2)`, `RegSetTesouraria`, `RegFNRetorno`, `RegContasContabil`, `RegContasGerencial` and `RegGravaIntegracao`. Their trailing comments record byte offsets and meanings. Those comments are hand-aligned to one column per struct, and the column often runs through lines that have no comment at all, such as the `reservado` padding arrays. `ZQTipoDaChaveOrigem` is written as a one-line constexpr function, while `ZQPosicaoDaChaveOrigem` right below it fits on one line.

The formatter doesn't align trailing comments that way. It aligns a run of consecutive lines that carry comments, and a line without a comment ends the run. In `RegSetTesouraria`, for example, the offset-304 through offset-320 comments form one run. `uint8_t reservado322[6]` then breaks it, so the comment on `bstrComplemento` stands alone two spaces after its code. A one-line comment-only run gets the same treatment, such as `lPosicaoReg` in `RegFNRetorno` or `iConfirma` in `RegGravaIntegracao`. `ZQTipoDaChaveOrigem` probably exceeds the configured column limit, so it has to be broken into a braced body on separate lines. Because the hand layout differs from the formatter's, every formatter run rewrites these lines.

I'll run the formatter over the whole header and accept its output rather than hand-tune columns. I could wrap these regions in formatter-off markers, or change the comment-alignment options to fit the existing style. Either would keep two styles alive in the codebase and push the problem onto the next person. Accepting the tool's output is the only way the files stay stable from run to run.

The sibling headers need the same pass, or the churn just moves elsewhere. That covers the chart-of-accounts record `_RegContaPS`, `tagRegGerencial_ps` and `REG_TRANSACAO`, and also the statement-line record `tagREGEXT_BANPS` and the import and search filters. It also covers the service-rule header, where the long `ZQ_CAMPOS_REGRA_SERVICO` macro has its continuation backslashes re-aligned. That macro defines accessors such as `GetListaPonteirosContaBanco` and `GetPonteirosContaBanco`, so its token content must not change, only the whitespace before each backslash. Other headers probably have the same drift and are worth a look, but I'll only touch what the formatter actually rewrites.

The edge cases are about not disturbing anything that matters. The `#pragma pack(push, 2)` around `ChaveOrigem` must stay where it is. The defaulted `operator==` declarations must stay inside their structs. Every offset written in a comment (296, 304, 312, 316, 320, 328 and so on) must survive unchanged, because those numbers are the documentation. Only whitespace moves. No identifier, type or array length changes. The reformatted `ZQTipoDaChaveOrigem` keeps the same body: masking with `0xFFu` and casting to `uint8_t`.

The existing `static_assert`s on `sizeof`, `offsetof`, trivial copyability and standard layout already pin the layout. A clean build shows that sizes such as 344 for `RegSetTesouraria`, 48 for `RegGravaIntegracao` and 6 for the packed key are unchanged. Beyond that, the check worth adding is to run the formatter in its dry-run or verify mode over these headers and require it to report nothing. That proves the files are now a fixed point of the formatter. The existing tests around `ZQMontaChaveOrigem` and its two accessors should keep passing unchanged, which confirms the reflowed function behaves the same.